When the desktop program is ended by a signal instead of its tray Quit item, such as at logout, by a kill from a terminal or by Ctrl+C, it dies without its exit work. The connector it started inside the WSL distribution keeps running, and its hand-off file stays behind. A signal like SIGTERM should end the program the same way Quit does: stop the connector, let it remove its hand-off, and exit successfully. The end-to-end tests should cover this, and a test that fails partway should not leave programs or connectors running.

Today the GTK backend only leaves its main loop through the Quit path, which calls events().quit_requested() and then does the exit work that stops the connector. Nothing handles SIGTERM, SIGINT or SIGHUP, so these signals kill the process with its default action. The connector in the distribution is a separate process and outlives it. The program test for Quit only exercises the tray item, so this gap has no test.

The fix belongs in do_run_loop. After creating loop_, I register g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP, each calling events().quit_requested() on the backend. I use GLib's unix signal sources rather than a raw sigaction handler because they dispatch on the main loop. That keeps the callback in the same context as the tray item, so nothing async-signal-unsafe runs inside a handler. The callback returns G_SOURCE_CONTINUE. A second signal that arrives after the loop has ended then does nothing, and does not fall back to the default action that would kill the process mid-cleanup.

For the test, I generalise QuitFromTheTray into a table of endings: the tray item, and a SIGTERM sent to the child's pid. Each ending runs under SCOPED_TRACE. For each one I start the program, wait for "Anmelden" and check there is one connector. Then I end the program and expect a successful exit within SHOWN_WITHIN, no connector processes, and no hand-off left. A missing hand-off is the sign the connector was stopped rather than killed. Running the endings in sequence in one test also checks that a restart after a clean end works. I send only SIGTERM from the test. SIGINT and SIGHUP go through the same callback, and logout is the case that matters.

The helper that finds connector processes is duplicated. ProgramTest has connector_processes() scanning /proc with substring matches and excluding /bin/sh. SupervisorTest has emulated_processes(), connector_processes() and kill_emulated_processes(), which parse the zero-separated environ and cmdline entries properly. I move the careful version onto WslEmulator as processes(), connector_processes() and kill_processes(). It is the emulator's state folder that marks these processes, and it builds the marker from emu::STATE_VARIABLE rather than a hard-coded name. A small any_entry helper walks the zero-terminated lists. Matching a whole argument that ends in "/connector.mjs" excludes a shell whose script merely names the file, without special-casing /bin/sh. Both test fixtures then call wsl.*, and SupervisorTest's TearDown uses wsl.kill_processes().

Edge cases: processes() skips non-numeric /proc entries and the test's own pid, and read_file returning nothing covers processes that vanish mid-scan or whose environ cannot be read. The pid from Child::id() is cast to pid_t for ::kill, and the test asserts that the call succeeds.

Since a failing assertion can leave a program running, ProgramTest gains a TearDown that calls desktop.kill_programs() and then wsl.kill_processes(). A killed program does no exit work, so its connector would survive just as on a real machine where the program was killed. I still need to check that DesktopSession offers kill_programs, or add it.